On the order management page, the state tabs (全部订单, 待发货, 已发货, 异常订单), the partner selector, the keyword search and the 下单发货 button all share one row. At the design width they do not fit side by side, so the row is cramped and the controls squeeze each other. The sub-tabs also look out of place next to the rest of the styled UI. The wanted result is a tidy toolbar: the tabs sit on a row of their own and the filters sit below them. The partner placeholder should have room to show in full, and the action button should stay at the right edge.

Right now OrderPage builds a single QHBoxLayout called tools. The state QTabWidget goes into it, then a stretch, then the partner frame with its label and arrow, then the search box and button from makeSearch, then m_action. makeSearch gives the line edit a stretch factor of 1 and a width between 120 and 200. So the tabs, the stretch and the search box all compete for the leftover space. At the design width there simply is not enough, and the partner label, at a 110 minimum, gets tight for "请选择合作商...".

My plan is to move the tabs onto their own tabRow, with the same 13-pixel side margins, tab widget plus a trailing stretch, added to the page layout before the tools row. The tools row is then built fresh right after and holds only the partner frame, the search controls, a stretch and the action button. With the tabs gone there is room, so I can widen the partner label minimum to 130. makeSearch is shared, and it is changing to give the box a fixed width of 170 and no stretch factor. That means this page needs its own addStretch after the search so m_action still sits at the right. I could instead try to shrink the tabs or elide the labels, but splitting the rows is simpler and keeps every caption readable.

For appearance, makeSubTabs tags the widget with a "role" property of "subTabs" and turns off the tab bar's drawn base, so the stylesheet can style these as light sub-tabs without the default baseline. Any other page that calls makeSubTabs picks this up as well, so the stylesheet probably needs a matching rule for the role, and the other callers are worth a visual check. Other pages that use makeSearch lose the stretch on the box too. Their rows may now need a stretch of their own, which still needs a look.

A test should check that m_tabs and m_action no longer share a parent layout, that the tools row ends with the action button after a stretch, that the partner label's minimum width is 130, and that the tab widget carries the subTabs role with drawBase false.